String-table ids are declared separately in each file that shows text. This file has its own kStrDecibel = 144 and kStrRpm = 393. Other files declare the same numbers again under their own names: kStr…, sid::…, and kId…. When a string-table entry moves or a new one is added, every copy has to be found and updated by hand, and a stale copy quietly shows the wrong text. I want each string id to have one shared definition that all these files use, so they cannot drift apart. What this file displays must stay exactly the same.

Right now this file keeps two private constants in its anonymous namespace: kStrDecibel (144) and kStrRpm (393). UnitsText returns LoadString(kStrDecibel) for envelope or octave spectra and for waveforms in the envelope range. ValueText uses kStrDecibel in the one-line envelope-waveform text. It uses kStrRpm when it appends the rotation speed, in both the one-line form and the tabbed form. The trouble is not these lines. Several sibling files redeclare the same ids with different prefixes and partly different names. 144 is kStrDecibel in one file, sid::kDecibel in another, and kIdDecibel in a third. That duplication is the problem.

I'm adding a shared header, strings/StringIds.h, with a str namespace. This file will include it and call LoadString(str::kDecibel) and LoadString(str::kRpm), and I'll drop the local constants. The other option would be a getter per string. I'm not doing that, because every call site already goes through LoadString(unsigned), and plain named ids keep each edit to a rename. The shared header must give str::kDecibel the value 144 and str::kRpm the value 393, the values this file uses today. Otherwise the output changes without any warning.

The other files pick the same header. One detail: the old per-file names don't always match the shared ones. One file's kStrResolution becomes str::kSpectralResolution, so I'll check each mapping by number, not by name. The sibling files' local blocks have to go in the same change, and the header has to define every id they use. A useful test renders values for an envelope waveform and a point with a nonzero rotation speed, then compares the dB and rpm labels with the expected string-table entries. It could also check the header values against the old numbers directly.